Before the application's first frame step, WM_PAINT messages to the main window draw a full frame even though there is nothing to show yet. Under a software device each of these frames costs as much as a real one, which slows startup. Until the first step has run, damage should be acknowledged without drawing. After that, damage should be redrawn immediately, as it is today.

Right now every WM_PAINT that reaches CKestaApplication::WindowProc for the host window goes through the normal paint path. That path probably draws the main window, and it does so even before Update has ever run. Those early frames have no content, but a software device still pays full price for each one. I can't just skip such a message, though. If the update region is never validated, Windows posts the paint again at once, and we spin. So before the first step I plan to BeginPaint and EndPaint to acknowledge the damage, tell the renderer to InvalidateFrame so it repaints fully later, and return 0. The step's own paint follows within a tick anyway.

To do this I need a flag, m_frameStepped. It is set right after CApplication::Update in Update and checked together with the existing shutdown and host-window guards. Gating on a timer or on load state would be less direct, because what matters is whether a step has happened. The test should pin four things down. First, a paint before any Tick draws nothing and leaves no update rect. Second, Tick plus Paint draws once. Third, a later WM_PAINT draws again immediately. Fourth, that later paint also clears the update rect.